When Roadflux is launched from the menu with a file and no configuration file can be read, the warning says only "Configuration file cannot be read". The user never chose the working folder, so they cannot tell where the program looked or what happens next. The message should name the file and the folder that was searched, say that built-in defaults are used, and the given file should still open.

Today a missing configuration produces the bare warning "Configuration file cannot be read". After it the main frame shows and the title stays "Untitled - Roadflux". That is enough when the user starts the program by hand in a folder they picked. With --from-menu, the current directory is whatever the launcher gives, so the bare text leaves the user guessing. I want the warning to keep that first line unchanged, so the existing test that compares the whole string still passes for a normal start. After a newline, it should add "Roadflux.ini in" and the folder in native separators, then a note that built-in defaults are used. The folder has to be the one actually searched, which is probably QDir::currentPath() when the lookup is relative. The initInstance path for --from-menu needs a look, so I know the flag reaches the warning and the file argument after it is still opened.

The new test copies study.rfx into the test folder and starts with --from-menu and that path. It expects exactly one warning and checks the prefix with startsWith and the folder and the defaults wording with contains rather than full equality, so small rewording doesn't break it. It also checks that the title becomes "study.rfx - Roadflux", which shows the warning does not stop the file from loading.